The companion looks for the Codex runtime starting from the user database's home location, not from the home folder the rest of the application uses. When the two differ, Codex is missing or comes from the wrong place. The lookup should start from the same home folder as everywhere else.

When no locateCodex override is given, TavikCodexConnection installs a default that calls DesktopCodexRuntime::resolve(userDatabaseHome()). If that throws a std::exception, it returns nullopt. Every other part of the application probably resolves paths from the app-wide home folder. Using the database home here means the runtime search can look somewhere else, for example when tests place a fake codex under the temp home's .local/bin. The fix is to call homeFolder() from common/app_identity.h and add that include. I will keep the try/catch, because a missing home folder should still mean "nothing found" and not a crash. I will also leave a short comment saying this search matches the rest of the app.

A companion test should pin this down. With the home pointed at a temp directory that has a fake codex under .local/bin, the connection should find it. Status should then settle out of "connecting" to "disconnected" before connect is called, and sign-in and generation should run against the fake scenario.